The HLE State object has grown into a catch-all. It holds draw-call recording (the current draw call, the change mask, flushing), the active workload, texture upload tracking, display-list bookkeeping and the configuration pointers, all as loose members. RDP and RSP reach straight into that mixture. This makes it hard to see who owns what, and hard to lend shared frame services such as the configurations or a workload queue from outside. The goal is for State to be split into clearly owned parts, with no change in rendering behaviour, and with the RDP rectangle and triangle paths still flushing and marking changes exactly as they do now.

Today the RDP code talks to State directly. It calls state->drawCall, state->markChanged, state->flush, state->flushIfChanged and state->updateDrawCallAttributes. It reads state->workload and uses state->enhancementConfig in drawRect for the fixRectLR scissor adjustment. texRectAligned and drawTriangle compare the call's textureOn, textureTile and textureLevels against the requested tile. When they differ they update the fields and mark Change::Texture. drawRect and drawTriangle then check for image changes, flush when the projection type changes, and call updateDrawCallAttributes only when flushIfChanged reports a change. extendTileBounds walks drawData.textureTiles of the current workload.

The underlying problem is that all of this lives as flat members of State. I am breaking it into a DrawCallRecorder, which owns drawCall, changeMask, flush and the pending framebuffer operations. A submitter owns the workload and the texture upload tracker. A FrameServices bundle holds the config pointers and an optional workload queue. There are also display-list, render-to-RAM and screen parts. The State constructor already wires these up with (*this, services), except the display list, which it builds from (rdram, rdramSize).

For this file the job is purely mechanical. Every draw-call access goes through state->recorder. Every workload access goes through state->submitter.workload(). The enhancement config is read from state->services. I considered leaving forwarding methods on State, such as State::flush calling recorder.flush. That would keep this file untouched, but the point is to make ownership visible at call sites. Forwarders would hide exactly that, and they would linger. So the RDP and the RSP both call the sub-objects explicitly.

The control flow has to be preserved exactly. In drawRect the unconditional flush before taking the workload stays. The projection check follows it, and then flushIfChanged gates updateDrawCallAttributes. In drawTriangle the flush happens only when the last projection is not a triangle projection. A concern is that workload() now goes through an accessor. When a queue is lent via setWorkloadQueue or setServices, recordIntoQueue probably swaps which workload is current. I take a Workload& once per function and keep using it after flush, which is what the old code did with state->workload. I still need to confirm that flush never switches the submitter's workload mid-call. If it could, caching the reference would be wrong. DrawCallRecorder::flush itself calls m_state.submitter.workload() on every use, so it doesn't cache.

Beyond this file, the RSP needs the same rewrites in setGeometryMode, setObjRenderMode, setNearClipping and addTriangle. State.cpp moves the reset logic into displayList.reset and submitter.reset. The recorder's reset keeps the keyCenter, keyScale and convertK carry-over and resets changeMask to ResetMask. The texture dump source now lives under submitter.textureUploadTracker. Other users of state->workload, state->drawCall or the config pointers across the project still need a sweep. The compiler will flag them once the old members are gone.

Tests should pin behaviour rather than structure. Take a texture rectangle followed by a triangle with a different tile. It should produce the same number of game calls, with the same drawStatusChanges masks, as before the split. fixRectLR should still snap the right edge to the scissor when the config enables it, read through services after setConfigurations. After a reset, the key and convert parameters should survive while the change mask returns to the reset value. Recording with a lent workload queue should land draw calls in the queue's workload.